When a download's server stops sending data partway through a file and keeps the connection open, pausing the download does not end it. The task hangs and keeps its slot, so the app refuses any new download until it is restarted. Pausing should end the download promptly even in this case. It should report the usual "download cancelled" error and free the slot, so the next download can start right away and resume from the bytes already on disk.

The existing pause-then-resume test covers a server that keeps sending, so the cancellation check between chunks gets a chance to run. A server that goes silent mid-file is different. The worker is probably blocked in a read on the socket, and a cancel flag checked only after data arrives is never seen. The task never emits model:error or model:done, and download_flag stays set, so a second download_model is refused. The fix is probably to make the pause interrupt the blocked transfer itself, through the transfer layer's abort or progress hook or by closing the connection, rather than waiting for a read timeout. A timeout would still leave the slot held for its whole length. The cancelled transfer must keep the partial ffmpeg.part on disk so a later download can resume from it.

The test holds the ffmpeg response at 100,000 bytes behind a condition variable that waits for up to 600s. It waits until the .part file reaches that length, then calls cancel_download and expects "null". While the server is still held, it waits up to 60 seconds for model:error or model:done. The server is released before the assertion so a failure does not leave the server thread stuck.

The test should pin down several things: the event arrives while the server is still stalled, the message is exactly "download cancelled", and download_flag is empty afterwards. A fresh download_model must succeed and finish with model:done. The third request, the resumed one, must carry the Range header "bytes=100000-", which proves the partial file survived the pause.